Today, once a unit's statement journal outgrows its in-memory limit, the engine spills it to a temporary file. Large units then pay for file I/O. The journal should stay in memory well past that limit, and fall back to a file only beyond a larger bound. Whether the engine is configured must also report whether this took hold.

At load time, this file calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and JournalUnidadeEmMemoria (128 * 1024 - 1), and under glibc it also tunes the heap. MotorConfigurado returns motorConfigurado, ANDed with heapConfigurado under glibc. Past the spill threshold, the engine writes the unit's journal to a file. I could simply raise that threshold, but the held journal is one block taken and freed by every unit, and the heap setup is tuned around that. A bigger spill value probably makes every unit's block bigger. So I keep the threshold as is and register a separate journal path (in JournalUnidades.h) that holds the spilled part in memory up to its own limit, and uses a file only after that.

The registration has to run before the engine's first use, like the config call, so I make it another load-time constant. MotorConfigurado must AND that result on both the glibc and the non-glibc branch. The test pins the behaviour down. A 3000-row unit goes to a file, a 100-row unit of the same group stays in memory, and each one rolls back whole. With the in-memory limit set to 512 KiB, exactly two units go to files.